Two things about orders in a table don't behave like the runtime they model.

First, attaching an order to a table with no orders leaves the table in record order. The first order attached should become the controlling order.

Second, when a seek lands on a record the filter hides, it always reports a miss but still leaves the next visible record current. It should instead find the next visible record if that record's key still starts with the key sought. Otherwise it should miss and go to the end, so callers checking for a found record or end-of-file get consistent results.

In `Table::addOrder`, the line meant to pick a controlling order does nothing: it sets `d->controlling` to 0 when it is already 0. So a freshly attached order never controls, and `currentOrder()` stays 0 until someone calls `setOrder`. The fix is simple. When the list goes from empty to one entry, set `controlling` to 1, meaning the first order attached controls. The header comment on `addOrder` should say so too. Any caller or test that assumed record order right after attaching will now need an explicit `setOrder(0)`. Callers elsewhere probably need a look for that.

The seek problem sits in `Table::seek`. After the order finds a record, `d->wasFound` is true if a record was loaded and we are not at end. If the filter rejects that record, the code clears `wasFound` and calls `settleForward()`. The result is that the current record is some visible record with an arbitrary key, yet the seek says "not found" and `eof()` is false. That contradicts both readings. It is neither a hit nor a clean miss at the end.

What I want instead: keep settling forward past hidden records. If we end at end-of-file, it is a miss. If we land on a visible record, compare its key with the sought key. A match is a hit. A mismatch means a miss, and `setEof()` is called so the table sits at the end.

To compare, the table needs the key bytes of the record it now holds, and only the order knows how to build them. I'll add a virtual `keyOf(recno, record)` to the order interface. Its default returns an empty string, meaning "cannot say". An empty key is treated as a miss, so orders that don't implement it fall back to the old "hidden means not found" behaviour, and they now also go to end. I considered calling the order's `seek` again from the new position. That would only return the same hidden record, so asking for the key directly is simpler.

The comparison is a prefix match over `min(k.size(), key.size())`. That way a short search key like "b" matches a longer stored key like "banana". A search key longer than the stored key is compared only up to the stored key's length, which probably suits fixed-width keys.

In the test's order mock, the existing static helper named `keyOf` clashes with the new virtual method. I'll rename the helper `keyBytes` and make the override return `keyBytes(record)`. The navigation test should then pin down three things.

First, `currentOrder()` is 1 right after attaching, and `setOrder(0)` walks records 1 through 5.

Second, under a filter hiding N=2 and N=6, the key-order walk gives 5, 33, 4, 1.

Third, a set of seeks shows each case:
- "apple" passes a hidden record and finds 5.
- "cherry" reaches a visible record whose key no longer matches, so it misses and `eof()` becomes true.
- "banana" and the prefix "b" both find 33.

For each seek, `eof()` should equal the negation of the result, which ties the two behaviours together.